The date popup calendar is bound to the date box: it reads the box's value and theme and writes the chosen date back into it. It should be usable by any owner, given a start date, a theme and what to do with the chosen date. Its tests should check ownership instead of a back-reference to the box.

Today TFrmPopupEdit holds a TQZControlEdit pointer. In showEvent it reads HasValue and Value for the start month. It takes Theme for its colours. On Accept it calls SetValue and SetText on the box. The aux button reaches up through parentWidget with dynamic_cast to open it, and the box finds its popups by walking children() with dynamic_cast. I want the popup to know nothing of the box. The box will compute the start date and pass it in, along with its theme and a callback that sets the value and text. Focus goes back to parentWidget on close. The box also keeps one tracked popup pointer, deleted before it opens a new one and when the style leaves esDate.

Because the popup gets an object name, the test's OpenPopup helper can use findChild restricted to direct children instead of the manual dynamic_cast loop. TargetEdit disappears, so the test should check that the popup's parentWidget is the box. It should still pin the start date and the month captions. A null theme must still fall back to the default colours, and a missing callback must simply close the popup.